The eight-thread stress test, which renders eight instances at once and compares every frame with the same frame rendered alone, does more bookkeeping than it needs. A differing frame is reported on its own and then counted again in a closing total, so one bad frame shows up as two failures. A helper used only once sits apart from the test it serves. I want the test to read as one short piece and to report each differing frame exactly once. It should keep the same frame count rule, timing printout and balance check, because the entry-point tests now rely on it for renders on two threads.

Right now each worker thread compares its picture with the matching frame rendered alone. On a difference it increments a std::atomic<int> mismatches and calls ADD_FAILURE with the scene name and frame number. After the threads are joined, EXPECT_EQ(mismatches, 0) runs. A single differing frame therefore fails the test twice: once with a useful message and once as a bare count. The counter adds nothing the per-frame failure does not already say, and it is the only reason the file needs <atomic>.

I'll let each thread assert directly with EXPECT_TRUE(picture.rgba == expected.rgba) and keep the same message text. Googletest assertions can be raised from worker threads where its threading support is on, which is probably the case here, since ADD_FAILURE is already called from those threads today. Once the count is gone, the closing EXPECT_EQ goes with it and the include can be dropped. I use EXPECT_TRUE and not EXPECT_EQ on the pixel vectors so that a mismatch does not print two whole 160 x 90 buffers.

frames_per_thread is only called from this test, so I'll fold it in as a local reading of TARVOLK_STRESS_FRAMES. The rule has to stay exactly as it is: the value is used when the variable is set and atoi gives something greater than zero, and 3 is used otherwise. Unset, empty, non-numeric, zero and negative values all fall back to 3. Calling atoi twice is harmless. What follows the count also stays unchanged: recording is switched off above 10 frames, the reference frames stop at min(frames, 5) and are reused with i modulo their number, frame_number steps (i * 5) % 25, and the throughput line is printed. The comment about frame n at 24 per second moves up into the class comment, since it describes what a Player is for.

Nothing else in this file has to move. Among the other test files, the entry-point tests drop their thread and mutex includes and now say that renders on two threads waiting for each other are covered by the dispatch's held-mutex test and by this stress test. This test therefore has to keep running eight scenes on eight threads and keep the final EXPECT_EQ(host.balance_report(), "").

To check the test, I want it to pass unchanged when every threaded frame matches its lone render and the host balance is clean. When a frame does differ, it should produce one failure for that frame, naming the scene and frame number, with no extra summary failure. Setting TARVOLK_STRESS_FRAMES to 0 or to garbage should still give 3 frames per thread.